The paste fuzzer checks model soundness through a helper that lives in the tests directory, and it reaches it by a relative include path. When a check fails, it traps with no word about which invariant broke. It also never checks the model after the paste is undone. The fuzzers should use a validator from the model library, report what failed and during which step, and also cover the undo path.

Today the paste fuzzer includes "../tests/imported_model_checks.h" and calls zmf::testing::BrokenInvariant(model). When the returned string is not empty it calls __builtin_trap(). That makes the fuzz target depend on test-only code through a path that climbs out of its own directory. A crash also says nothing about which rule broke. The ZQD and MD5 fuzzers have the same pattern, and the heightmap fuzzer checks no invariants after import. I want one validator in the model library, "model/validate_model.h", with two entry points. ValidateModel returns the broken rules so that gtest can assert they are empty. AbortIfInvalid takes a label such as "Paste" and an optional rule set such as kImportedModelRules, and aborts with the label and the failures.

After pasting, I apply the imported-model rules. After Undo, I check with the default rules only, because the restored model came from the fixture rather than from an import and may not meet the stricter set. That should probably be confirmed. The existing trap on vertex count, face count and tail id stays as it is. The test files that used BrokenInvariant switch to ValidateModel with kImportedModelRules and ::testing::IsEmpty(). This keeps their per-case messages, such as the prefix length n or the input text, and failures now list the broken rules instead of a single string.